The simulated nRF52 board accepts overlapping link-layer replies and tears a link down the moment sd_ble_gap_disconnect returns. A real SoftDevice behaves differently. It refuses a second procedure with NRF_ERROR_BUSY until the first one completes, and it keeps a closing link, rejecting calls, until BLE_GAP_EVT_DISCONNECTED is delivered. Code tested against the simulator therefore misses those error paths.

Today Disconnect calls EndLink straight away, so the link vanishes before the application has seen the disconnection event. ConnParamUpdate just emits its completion event, so a second reply made from the event handler always succeeds. I'll track two things per Link. The first is a flag saying a procedure is in flight; it is cleared by a callback when the completion event is handed over. The second is a flag saying the link is disconnecting. BeginDisconnect cancels the link timers, turns RSSI off and emits the event. Its delivery callback calls EndLink only if the handle still maps to the same link id, because a reused handle must not be torn down.

EndLink also needs a guard. If a remote end arrives while the local side is disconnecting, it should return early so the application doesn't see a second event. Calls on a disconnecting link answer NRF_ERROR_INVALID_STATE. The data length and PHY paths need the same busy check, and connection info should expose the disconnecting flag. The event-handler test must then retry refused replies on each completion event. It should pin down two busy refusals and all four requests answered.